When "Cihaz Bul" finds devices and I press "Kullan" on one at another address, the selection switches straight away. Any unwritten edits in the parameter list are left behind without a word. Typing another address in the toolbar handles this properly: it first asks "Adres değiştirilmeden önce cihaza yazılsın mı?". "Kullan" should ask the same question. Evet writes the edits to the previously chosen device, Hayır switches without writing, and İptal changes nothing and keeps the finder open. Picking the device that is already selected should not ask at all. Without this, edits meant for one device are easy to lose or to confuse with another.

Today `TfDeviceFinder::btnUseClick` emits `Chosen` with the hit's address, baud and identified model, then calls `accept()`. In `TfSettings::btnfindClick`, the slot on `Chosen` sets the baud box, calls `ops_->SetDeviceText(model)` when a model came back, and calls `ops_->SetAddressText(...)`. These are plain setters. Nothing in this path runs the check for unwritten edits that the toolbar runs, which probably goes through `KeepEdits`. So the list's edits silently end up belonging to a different device.

The question cannot be asked in the `Chosen` slot. By then the finder is already committed to `accept()`, and a signal handler has no clean way to veto it. On İptal the dialog has to stay open with the list intact. So the decision belongs in `btnUseClick`, before anything is emitted. I'll put the logic in `TDeviceOperations` as `ChooseDevice(model, address)`, next to the toolbar's own handling, rather than rebuild the question in the dialog. The method works out whether the selection really moves. That is true for a non-empty model that differs from `deviceText_` (compared case-insensitively) or for an address other than `addressText_`. If it moves, it calls `KeepEdits` with "Model değiştirilmeden" or "Adres değiştirilmeden", and it returns false when the user cancels. Otherwise it sets the model (only when one was given) and the address, and returns true. The finder calls it first. On false it leaves the list open and writes a status line saying the selection was not changed because of unwritten edits. On true it emits `Chosen` and accepts.

Edge cases follow from that. The same device produces no question and simply re-sets the same values. An empty model means "keep the selected model", so only the address can trigger the question. I skip the question while `ctx_.state.Busy()` is set, presumably because nothing should be written in the middle of another operation. Since `ChooseDevice` now does the selecting, the `Chosen` slot in `TfSettings` shrinks to the baud rate alone. The comment on `Chosen` should say that when the signal fires, the device is already the selected one. The header also gets a comment for `ChooseDevice`.

The test should drive the real finder against the simulator. It reads, edits "Kontrol Modu", scans addresses up to 10 and expects three hits, then presses "Kullan" on one row. The table has four rows. Row 0 is the device already selected: no question, the address stays "1", nothing is written. The other rows pick row 1 and answer İptal, Hayır or Evet. İptal must leave the address at "1", keep the finder open and show the status text. Hayır moves to "5" without writing. Evet moves to "5" after writing.

For each row the test checks the question text, the toolbar's address and the operations' address text. It also scans the simulator journal for a function 16 or 6 request at address 1, and checks that the row's edited flag matches whether the write happened.